The forms layer still uses Visual Basic naming: forms override a load handler called `Form_Load`, and controls have generic names like `Line1` and `Label1`. I want the load hook and control names to say what they are, so the code reads as ordinary C++. Every form, including the test fixtures, should follow the same scheme.

Right now this test form builds its design as a list of rows. The last row is a Line control named "Line1". The form overrides `Form_Load` to fill the combo box D with "one", "two" and "three". `Form::Load` calls that hook after the host creates the window, so the fixture depends on the hook's name. I'm renaming the base virtual to `OnLoad` in form.h and form.cpp. Because the fixture marks its method `override`, it would stop compiling until it is renamed too. That is the point of keeping `override`: no form can silently keep the old name and never be called. The hook body stays the same.

I'm also giving the line a descriptive name, "hardDiskFrameLeft", in line with the editor's new control names. Probably nothing in this fixture looks the line up by name, but any lookup by "Line1" still needs checking. The tests should still show that D is filled on load and that `OnLoad` runs once, after the window is created and before it is shown.